Stripping unneeded ancillary chunks from PNG data reserves an output buffer as large as the whole input, even when most of the bytes, such as big metadata chunks, get dropped. The output buffer should be sized to what is actually kept, avoiding waste when many images load.

Today `withoutAncillaryChunks` walks the chunks once only to learn whether anything will be left out. Its callback returns `! anyLeftOut`, so the walk stops at the first chunk that `isPngChunkDecoded` rejects. If something is dropped, it clears `kept` and reserves the full `size`. Then a second walk copies the signature and the decoded chunks. A PNG with large ancillary chunks therefore allocates far more than it keeps. Calling `shrink_to_fit` afterwards would cost a second allocation and copy. Skipping the reserve would bring back repeated growth. So I'll have the first walk add up the kept bytes: 8 for the signature plus `to - from` for each decoded chunk. Then I reserve exactly that.

The cost is that the first walk can no longer stop early and must visit every chunk. That is only header stepping, so it is cheap. I still need to check that the second walk copies exactly `data + from` to `data + to` for each decoded chunk, so the two counts agree. Tests should pin down that the output bytes are unchanged, that the function still returns false when every chunk is decoded, and ideally that capacity matches the kept length.